Several test files each define their own private helper that pulls the comparable bytes out of a ParamImage. Each copy skips the first two bytes and keeps the rest. The copies are identical but are kept separately, so a change to what counts as the body of an image would have to be made in every file, and the copies could drift apart. We want one shared, named way to get an image's body bytes that every test uses, so comparisons of model and device sets mean the same thing everywhere.

Today each test file that compares parameter sets carries its own static `Body(const ParamImage&)`. It reinterprets the image as raw bytes and returns a vector covering offset 2 through `sizeof image`. The fault suite, the session tests, the sync-files tests and the sync-over-link tests all have the same five lines. They use them to compare `rig.Unit.GetImage()` against a device image, `LUnitControl::DefaultImage()`, `SampleImage(n)`, or a stored preset built with `morvex_device::ImageFromSet`. The duplication is the whole problem. Nothing in the copies differs, but the two-byte skip is an unexplained rule repeated four times.

I'll delete each local copy and call a single `ImageBody` instead. It probably belongs in a shared test-support header that these files already include, next to helpers like `SampleImage` or `PumpUntil`, but I need to check which header all four actually pull in. I'm choosing a new name rather than lifting `Body` as it is. A free function called `Body` in a shared header is too generic and could clash with members such as `Presets[3].Body` or with other helpers. The shared function must keep exactly the same semantics: skip the first 2 bytes and run to the end of the struct. Otherwise tests like the 1068-byte prefix comparison in the preset round-trip would change meaning.

Every call site moves to the new name. That includes the store check in `InStep` and the final equality in `EndsInStepOrReported`. No test behaviour should change. The existing suites passing unchanged is the check, and I'll make sure no file still defines or calls a local `Body` helper.